Choosing a bank in the preset browser lists and checks every preset file on the message thread, so a large bank freezes the UI. The existing listing thread, which walks sub-folders off the message thread, should be able to produce a bank's preset list there as well.

FolderListingThread always calls listSubFolders in run(), passing a lambda that checks threadShouldExit(). It does its work on its own thread and hands results back in the order the folders were requested. That machinery fits the preset listing too: one folder goes in, an array of files comes out. I only need a way to swap the walk that produces the array. I'll take an optional Lister in the constructor, defaulted to empty so existing callers keep listSubFolders. run() then calls the lister when one is set. I'll build the shouldStop function once and pass it to whichever path runs, so a custom lister can also end early when the thread is asked to exit.

The browser will own a thread built with its static listPresets as the lister, and the class comment needs a line about this. A test should check two things. With no lister, run() still lists sub-folders. With a lister, its result reaches onListed for the requested folder, in request order, and the lister sees shouldStop turn true when the thread is stopped.